Several service test files each carry their own hand-written raw TCP client class, and each has its own set of socket headers. The copies have drifted apart. One is named differently and connects without binding a source address. One can read a single whole HTTP answer, while the others read until the peer closes. Some duplicate a resident-memory helper. Fixing or extending socket behaviour in the tests means editing several near-identical classes. The tests should share one raw-connection helper that covers every capability they use, so each test file keeps only its own checks.

Today the crowd test file defines a `Wire` class at the top. It opens a socket, optionally sets `SO_RCVBUF` from a `receive_buffer` argument, binds to a given loopback source address, and connects to 127.0.0.1 on the port. It offers `send`, `read_answer`, `closed_by_peer` and `waiting_bytes`. `read_answer` buffers into `pending_` until `whole()` finds a complete head plus Content-Length body. `waiting_bytes` uses FIONREAD. The front-end test has a sibling `Wire` with a defaulted source address, a `read_until_closed` that reports whether the peer ended, and its own `closed_by_peer`. The adversarial request test has a `Connection` that does not bind a source, has a `read_until_closed` taking a non-optional `closed` pointer, and has a `shut()` that unblocks a sender thread. Two of those files also carry identical `resident_bytes()` readers of /proc/self/statm.

The cause is plain copy-and-adapt. Each file grew the calls it needed, so the three classes differ in small ways. A fix to one, for example the `send` loop or a poll edge, does not reach the others.

My plan is a single shared header, `wire.hpp`, holding one `Wire` class that is the union of all three. It needs a constructor taking the port, a source address that defaults to "127.0.0.1", and an optional receive buffer size defaulting to 0. It also needs `connected`, `send`, `read_answer` with its pending buffer, `read_until_closed` with an optional `closed` out-pointer, `closed_by_peer`, `waiting_bytes` and `shut`. Once it binds explicitly to 127.0.0.1, `Connection`'s callers should behave the same. `send_stream` then just constructs `Wire connection(port)`. The `resident_bytes` helper the other two files drop also needs a home. Since those files no longer include fstream, it probably belongs in the shared header as well. I need to check that the remaining callers still find it. I prefer this to a templated base or keeping per-file subclasses. The tests differ only in which methods they call, not in how a method behaves, so one concrete class is simplest.

There are edge cases to keep. `read_answer` and `read_until_closed` both read from the socket. If a test mixes them, bytes already sitting in `pending_` must come out first, or they would be lost. So `read_until_closed` should start from whatever `pending_` holds. `send` must keep returning false once the fd is closed and must keep using MSG_NOSIGNAL. `shut` is called from another thread while `send` blocks, so it must only call `shutdown` and never close the fd, which would race with the sender. The `whole()` parser's use of `std::stoul` after "Content-Length: " stays as it was. I will not change its assumptions now.

Besides this file, the front-end test and the request-limits test drop their local classes and socket includes and include `wire.hpp` instead. The header has to bring in the POSIX socket, poll, ioctl and unistd headers these files no longer include, plus fstream for `resident_bytes`. It should sit in the `vk::service::testing` namespace, outside the anonymous one, and its free functions must be `inline`. The build rules probably need a look so the header is reachable from each test target.

The existing tests are the check. Every test in the three files should pass unchanged against the shared class. That covers the crowd test's slow readers with a small receive buffer, the front tests' close detection, and `send_stream`'s two-thread send and read with `shut`. A small direct test of mixing `read_answer` with `read_until_closed` on one connection would pin down the pending-buffer handoff.